When a WML deck fed to the XML parser is not well-formed, we only ever get libxml's own error recovery. XHTML pages already get a lenient fallback (read as HTML) on lenient devices. Broken decks should get the same treatment: on a lenient device, rebuild the deck using WML's content rules; on a strict device, keep the XML parser's recovery. Callers should be able to tell when a deck was rebuilt. Leniency should come from one device setting covering both markups.

Today ParseJob's Setup has an xhtmlPage flag. When such a page fails well-formedness, recoverXhtml reads the same text as HTML (lenient) or drops the tree (strict), and readAsHtml reports the switch by comparing kind_ with setup_.kind. Decks have nothing like this. A broken deck just keeps whatever libxml salvaged, which for WML's card structure can be badly wrong. I'll add a wmlDeck flag to Setup and a recoverWml step beside recoverXhtml. Strict mode differs between the two. A broken XHTML page is dropped, but a broken deck keeps the XML parser's recovery, so a strict device still shows something. The WML rebuild doesn't change the markup kind, so readAsHtml's kind comparison can't report it. That's why I'm adding a separate rebuiltDeck_ member, defaulting to false, with an accessor.

The leniency store key moves from "xhtml.lenient" to "markup.lenient", so the session code and the existing XHTML test need updating to match. Tests should pin down four things. A broken deck on a lenient device is rebuilt and rebuiltDeck() is true. On a strict device the XML recovery is kept and rebuiltDeck() is false. A well-formed deck never sets the flag. The xhtmlPage and wmlDeck paths don't interfere, which probably means only one of them should be set per job.